Cleaning a "C" text field is slow on large generations: every text is copied and rewritten character by character, even though most have nothing to replace. It should be faster for those texts while producing exactly the same output, including truncation to the requested size.

Today cleanText copies the field into a new QString and passes every character through baseLetter, then cuts the result. Ret calls it for every "C" field of every record, so texts already in their base form pay for a copy and a full rewrite that change nothing. I plan to scan first for the first character that baseLetter would change. If the scan reaches the end, I return cut(campo, tamanho) directly, with no copy. Otherwise the existing replacement runs as before. Ret also gets a switch on one-letter kinds, but that does not affect what "C" returns.

The risky spot is the end of the scan: an off-by-one there would skip a replacement in the last character. So the tests should cover a text whose only replaceable character is the last one, with both '&' and '\\'. They should also cover a text with nothing to replace, at a size that keeps it whole and at a size of 7 that cuts it, to confirm the shortcut still truncates.